Adding a measurement to the CSV table is too slow and too trusting. Every column reads, checks and rewrites the whole file on the user interface thread, so a long table with thousands of spectrum values stalls the program on each measurement. The table also remembers only how many spectrum rows it has, not which wavelengths or pixels they stand for. A curve taken after the display grid or axis changed can end up under the wrong x values without any warning. Writing should no longer block the interface, and each value must land in its own row or be refused.

Today the header offers Create, which takes the options and a bare array of x values with a count, and Append and AppendToFile, which each take a Layout and one Column. AppendToFile reads the file, checks it against the layout, formats the new cells and rewrites the file whole through the atomic writer. The link calls it directly for every measurement. The Layout records only that there is a spectrum block and how many data rows it has (spectrumRows). Nothing in it says which x value each row carries. The column's curve is therefore tied to the rows only by count. Once the grid or the wavelength/pixel axis changes after the block was laid out, values can go into rows that belong to other x values.

I want to split the work in two. The first part is cheap and needs the link's state, and it stays on the interface thread. The second part reads and rewrites the file, and it moves to the table writer in files/csv_writer.h on a thread of its own. A new Prepare function turns a Column into a Cells value: formatted date, time, marker, evaluation and spectrum strings, plus the Layout the column extends. After Prepare, the writer never touches the Column's pointers and never needs the locale-dependent state of the link. Append and AppendToFile then take a span of Cells, not a single column. That lets the writer flush several queued columns in one rewrite while the disk is busy. The result must equal what adding them one by one would give, and the file is checked against the first column's shape. EvalRow moves from the implementation into the header because Cells carries the evaluation rows.

To tie values to rows, the table keeps its grid. A Grid holds the x values and whether they are pixels, and a Table pairs it with the Layout. Create takes the shown Column and fills the Table from that curve's x values. Prepare places each y in the row whose x value reads the same as the table prints it, with two decimals. Rows the curve does not reach stay empty. If a point has no row, Prepare fails with a message and leaves the Table untouched, so the link can say the grid or axis changed. For this, HasCurve has to require c.x as well as c.y. The link replaces StoredLayout and StoreLayout with StoredTable and StoreTable, and it keeps the grid in stCsvGrid. It takes spectrumRows from the grid's size, so the two cannot drift apart.

There are edge cases. A column without a curve still fills the spectrum rows with empty strings when the block exists. The first column with a curve lays the block out, with its x strings carried in Cells::x. A marker or evaluation block switched on later must still land in its own column. Formatting thousands of values with the locale-aware printf per cell is costly. The implementation formats with to_chars in scientific form and swaps in the user's decimal point, and it must match "%E" exactly, including under a comma locale.

Other code has to follow. The link must queue Cells to the writer instead of calling AppendToFile. It must apply the new Table only when Prepare succeeds. It probably also needs to report a writer's Reshaped or WriteFailed result back, which I still need to look at.

The tests should pin several things. Values land in the row of their own x, and the gaps stay empty. A curve on a changed grid is refused and leaves the table unchanged. Appending a batch gives the same text as appending its columns one at a time. The fast value formatting matches printf under a comma locale. The writer thread writes queued columns in order.